When the diary opens but the storage layer had to mend or work around damaged files, for example a file cut short or an index rebuilt in memory, the user is never told. They should see what was damaged and be pointed to the Help section on backups while a sound copy still exists. The diary should still open normally.

In FormCreate, once the table is open, the screen goes straight on to HideAllThings and AddToolbarButtons. The storage layer can notice damage and recover from it during a successful open, but that knowledge stops there. DiaryStore only exposes LastError, which is meant for failed opens. I'll give the store interface a way to report what a successful open repaired, one sentence per item. It will default to an empty list so other stores need no change. The wrapping store will forward the notes from its storage_ when one is present.

On the screen side, I only check the notes when tableOpen_ is set. If they are non-empty, I call ReleaseSplash first so the box isn't hidden behind the splash. Then I list each note and point to the Help topic in a single ShowInformation box. This is an information box, not a question, so startup continues. The test fakes two notes. It should check that exactly one box appears and contains both notes, that TableOpen is true, and that ClosedAtStart is false.